The update window always applies the same built-in limit to how many bytes one run may download and unpack. Administrators want to set this cap in the settings file as `[QXPD] max_unpack_mb`, with a sane fallback when the value is missing or unusable.

Right now `StartRun` disables the next button and normalizes the URL so it ends in a slash, then calls `m_run->start` with the list name. The run's byte cap is never set from outside, so the window can't change it. I want to read `max_unpack_mb` from the `QXPD` section through `ReadSetting` before starting, then hand the run a byte count via `setMaxRunBytes`. Without the setting, the run uses `TUpdateRun::DefaultMaxRunBytes`, which the comment gives as 2 GiB. Reading it per run, rather than once at construction, means an edited settings file takes effect on the next run.

The value is trimmed and parsed as an integer. Anything that fails to parse, is zero or negative, or exceeds 2^30 MB falls back to the default. That upper bound keeps the multiplication by 1024·1024 well within `qint64`. While here, the changed-file row shows the listed datetime through `DisplayName`, probably so it matches how other names are shown; that helper still needs a look. A test should write `max_unpack_mb=1` and check that a run whose content exceeds one megabyte is stopped. Ideally it should also check that a missing or malformed value keeps the default.